The Cabrillo export should not leave a temporary file beside the log when a write fails. Today it writes through one fixed temporary name next to the log. Anything already sitting at that name can make the export fail, or can be written through to a file outside the log folder. A failed export should report "File not produced: …" and leave nothing extra in the folder. Separately, the headless build's message-box and header-dialog recorders keep every run they are shown, so a long-running plug-in grows without limit. They should keep only the most recent runs.

The test that covers a failed write, AFailedWriteIsReportedAndKeepsTheOldFile, makes the write fail by putting a folder at PY2AA.cbr.new, the one fixed name that ReplaceContents writes through. It then checks that the old PY2AA.cbr is untouched. The file I/O side is moving to temporary names made from a number source through TempNameFor. It tries the next name when one is taken and does not follow a link at one of those names. After that, blocking one name no longer makes the export fail, so this test would start writing the log. The failure has to come from the target itself instead. I make PY2AA.cbr a folder holding a file called earlier.cbr, since a file cannot replace a folder. Then I check that the inner file still holds "earlier log\r\n" and that no entry in the folder starts with "PY2AA.cbr.". I also check that the folder holds exactly three entries: Plugins, the bad-QSO file and that folder. This shows the temporary file was cleaned up, whatever name it got. The box text check still expects the text to start with "File not produced: PY2AA.cbr (".

ScriptedHeaderDialog gets a limit of 16 kept runs. It drops the oldest run before recording a new one, and shown_ becomes a deque. RecordingMessageBoxes needs the same limit, which I still have to look at. Callers that index shown() keep working with a deque. Callers that take it as a vector need checking.

In the whole-file export test I run kKept + 4 more exports, calling Reset and then GetResult(nullptr) each time. Then I check that both recorders hold exactly their kKept entries. This relies on Reset leaving platform_ alone, which is probably true because the earlier box count carries over.